Several texts in the interface are cut off or left untranslated, and the existing text-fit test misses them because they only appear after a choice. The brush buttons of effects 15, 20 and 28 can be clipped or run past the Parameters window. Some frame-style controls do not fit. The printer box in the print preview wraps or scrolls a long PDF file name and shows the PDF printer's name in English. The retouch brush's texts need checking. The effect list is also drawn much smaller than the window's text. Every language should show all of these whole and in that language.

The text-fit test walks each window in every language and compares each text's extent with the room its control gives it. For the effect list, the walker builds a bold copy of the widget's font for headings. It then checks the line extent against a rectangle that is the widget's width minus 4 by EffectListItemHeight. That check matches how the list draws today. The widget shrinks its font from 11 pixels until the font's full line height fits a row, so on common fonts it ends up around 9 pixels next to 13-pixel window text. That is too small to read comfortably. Fitting the whole line is also stricter than needed, because the ascent and descent include space that no letter uses.

I want the list to fit the ink of the actual item texts instead. The widget will search downward from the window's own pixel size. At each size it measures the tight bounding rectangles of all the regular and bold item texts, and it stops at the largest size whose combined height above and below the baseline fits the row and whose widest text fits the width. It then draws at a computed baseline rather than centring vertically. The test can no longer rebuild the font on its own. It has to ask the widget for ItemFont and ItemBaseline and check the ink the same way: the ink's top must not be above the row, its bottom must stay inside EffectListItemHeight, and the advance must fit the width minus 4. A separate test pins down the size. In English, German, Russian and Arab, the regular item font must be no larger than the window's pixel size and at least the smaller of the window size minus 2 and 11.

The larger gap is coverage. The walker only sees what is visible when it runs. The brush buttons (spSkinButton1/2, Button6/7) and the checkboxes that go with effects 15, 20 and 28 appear only for those effects. Each frame style in Form5 shows its own controls. The printer box's second line, the PDF file's name, appears only with a PDF target. So the new test sets a PDF target and a deliberately long file name once. Then, for each language, it shows each of those effects through ShowEffectControls and walks only the matching controls. It also requires each button to end inside the window and hold its text. Finally, it restores the current effect.

For frames, it steps through the six styles and walks each one. It also requires that the fill sample's caption, Label2, is visible and not empty, and that no direct child overlaps it. It then restores the style the user had. For the print preview, it checks several things. The memo must hold exactly two lines. The first line must be the localized "PdfFilePrinter" message, and it must not read "PDF file" outside English. Each line must fit the memo's inner width. The vertical scroll bar must be off, and there must be room for two line spacings. The left-column controls must end before ControlsWidth, and the window must be wide enough for the widest page plus its shadow.

The retouch brush (Form13) should probably take its title and its size and strength labels from message texts. The test compares them with MessageText and rejects the English title in other languages. This means other files must change as well. The effect list needs the ink fitting. TForm4 needs ShowEffectControls and a brush-button width that feeds ParametersClientWidth. TForm6 needs a localized printer name elided in the middle, a no-wrap memo, and LayOutColumns. The retouch brush's labels need bindings.

The test has to be careful about state. Faults are collected across languages, but only the first 60 are reported so the output stays readable. The test switches back to English at the end so that later tests start from a known state.